The C++ sources are formatted inconsistently from file to file, and sometimes within one file. Some short `case` labels and `if`/`else` pairs are spread over several lines while similar ones elsewhere are compact. Continuation lines are sometimes aligned under an open parenthesis and sometimes not, and trailing comments are padded to different columns. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree, including the TIFF reader, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this TIFF reader the code already works. The `Layout` struct, `convert_row`, `own_layout` and `read_tiff_stream` all behave as intended, but the layout follows no single rule. The trailing comments on `invert`, `alpha` and `associated` are padded one column further than needed. The `Source::Bilevel` case takes three lines for a single `memcpy` and `break`, and the `default` in `own_layout` takes two lines for a bare `return std::nullopt`. The wrapped ternary in the RGB branch is aligned under the open expression, and the `TIFFGetField` width/height check sits on one line that is probably longer than the other lines in the project. The 24-bit versus palette `describe` choice at the end of `read_tiff_stream` uses a four-line `if`/`else`.

The cause is drift from hand formatting. The PNG reader, the SIMD helpers, the scanner frame code and the tests show the same mix. The same `describe` pattern in the PNG decoder, for example, has the same four-line shape. Fixing one file by hand would only move the inconsistency around. So I'll apply one formatter configuration mechanically across the whole tree in a single pass and keep it free of any logic edits. That way the history records one pure reformat that reviewers can skim and that blame tools can skip.

The rules I'm settling on follow from what reads best in this code. A short `case` body stays on the label's line, and a short `if`/`else` puts each branch on its own condition's line. When a line is too long, the break comes after the `=` or the operator, with a plain indent, instead of lining up under an open parenthesis. Trailing comments in a block line up with one consistent gap. Function bodies always go on their own lines, even trivial ones such as `operator+` on `ProcessCode` or the `TiffCloser` call operator, and long comments are reflowed to the same limit.

There are edge cases to check before trusting the output. When an `if`/`else` collapses to one line per branch, no `else` may attach to a different `if`. In `read_tiff_stream` and the `swap_red_blue`/`grey_row` dispatchers each condition has exactly one statement, so the pairing is unchanged. The split string literal for the ignored PNG chunks must still be two adjacent literals that concatenate to the same bytes. Only the indentation before them may change, never their contents. Byte tables in the tests, such as the EXIF header array, may get column-aligned, but every value and its order must stay the same. Reflowed comments must not end up splitting inside an identifier.

Alongside the sources, the formatter settings themselves need to live in the repository, so that editors and any build check use the same rules. Any existing formatting check in the build or CI probably needs a look to make sure it points at those settings. Nothing in the public interfaces changes. Exported entry points, `read_tiff_stream` and the headers keep the same declarations, so no callers need touching.

Since behaviour must not move, the existing unit and fuzz-derived tests should pass untouched and are the main guard. They cover TIFF layouts with alpha, the indexed and bilevel paths, and the converter tests that compare pixels. Beyond that, the most useful thing to pin down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again. It would also be worth checking that the compiled objects do not change, apart from things like line numbers in debug info, because that confirms the reformat touched only whitespace.